When a search lands where no camera is in reach, it still computes the box's full fine cell ranges before the occupancy bitmap turns it away. That wasted work is on the hot path of the empty-area case. The empty-area check should answer from the reach box itself, give exactly the same answer as before (antimeridian and poles included), and keep such searches short.

Right now search_indexed declares a CellRanges, fills it with fine_cells(box) whenever the nearby list can't serve, and hands it to may_hold_keys. That function shifts each fine index down to the bitmap's occupancy_bits and then tests the bits. walk_keys_in_reach does the same thing. So every empty-area search that the nearby list can't serve pays for fine_cells just to throw most of its precision away. I'll add a may_hold_keys overload that takes the ReachBox and computes the bitmap's cells straight from the box's degrees. It can redo fine_cells' arithmetic at fewer bits, because the products differ by an exact power of two, so each coarse index is the fine index shifted down. The bit-testing body moves into an internal any_occupied that works on cells already at bitmap length. The existing CellRanges overload becomes a coarsen call followed by that same test.

In this file fine_cells is computed only in the walk call, once the early exit has been passed. walk_keys_in_reach changes the same way. The risky edges are boxes that wrap the antimeridian (several lng ranges) and boxes clamped at the poles. So the test should compare both overloads on many random boxes that sit on key cells, at 89.99° and 179.999° too, with radii up to 20 km.